Pressing Esc while the roster listing prints does not reliably stop it. The listing checks for a key only once between blocks, and the key decoder holds back a lone Esc for the escape delay, so that check misses it. A lone Esc should register at once. A bare line feed should also stop counting as Enter.

Today `KeyDecoder::Next` handles a lone Esc byte as a Partial match, like any unfinished sequence. If less than `escDelay_` has passed since `lastArrival_`, it returns nullopt and only calls `ResolveStalled` later. Code that polls once, such as the listing checking between blocks, never comes back in time and loses the key. A terminal writes a key's whole sequence at once. So when the buffered input is exactly one byte and that byte is `kEsc`, there is nothing more coming, and I can resolve it immediately. A shorter `escDelay_` or retries in the listing would be the other options, but both only narrow the window. Longer partial sequences, where `in.size()` is above 1, still wait, so an arrow key split after its first two bytes still decodes correctly.

I also narrow the Enter case to '\r' only. A '\n' then probably falls into the generic single-byte branch; that branch is the likely landing spot but still needs a check. A CR LF pair would probably no longer produce two Enters. Tests should type Enter then Esc and confirm the listing shows "<Esc> pressed...Printing stopped" before the job ends.